A simulated game run gives callers no way to hook in around each frame. I want per-frame work, such as timing or profiling, to cover only the frame's own work: applying keys, the snapshot, the scene step and the flip. It must leave out the time the input source spends producing keys.

Today runGame gets keys from the InputSource, records them if options.record is set, and then does the frame in a fixed order: simApplyKeys, Plix_update(0), sceneStep, Plix_flip. After that it updates r.frames and runs checkWorld when options.check is on. SimOptions has no way to attach anything at that point. So a caller who wants to measure or watch frames can only wrap the whole runGame call, or wrap the InputSource. Wrapping the InputSource puts the boundary on the wrong side, because it brackets key production and misses the frame's work.

I'll add a small abstract observer with beforeFrame and afterFrame. A nullable pointer to it goes in SimOptions, defaulting to nullptr so existing callers are unaffected. runGame calls beforeFrame just before simApplyKeys and afterFrame just after Plix_flip. That keeps recording, frame counting and the world check outside the bracket. A test should check that the two calls come in pairs, once per frame, and that they are never called when no observer is set.